Every delta cycle looks up each scheduled process by id in the process table, and that table is a chunked big array. Each lookup therefore probably costs an extra indirection on the hottest path of the simulator. I want the process table to be one flat array, so that delta cycles run faster. Process ids, order of execution and teardown must behave exactly as they do now.

Today `AllProcesses` is a `CSBigArray<CSRTProcessBase *, CSRTProcessBase *, 14>`, which is probably paged, so `GetProcess` likely takes two dependent loads. `RunDeltaCycle` works around this with an `ahead` ring of pointers so that each id is looked up only once, and every prefetch carries its own bound test. I'll turn the table into a `std::vector<CSRTProcessBase *>`. `GetNumProcesses` and `GetProcess` cast between int and size_t, and construction, `DeleteAllProcesses` and `FindRunHints` move to `push_back`, `clear` and plain size_t indexing. I'll also drop the `CSBigArray` include.

With one load per lookup, the delta loop can look processes up again as it needs them. Padding a non-empty scheduled list with copies of its last id removes the bound tests. The loop rereads `SchNormalProcs.GetData()` after every run, because it does not assume the list stays in place. Code that keeps pointers into the old table's storage still needs a look. Tests should check that processes run in the same order for lists shorter and longer than the prefetch distance, and for an empty list. They should also check that ids restart at zero after `DeleteAllProcesses`.